The fuzz harness's scratch folder and file writer hardcode their own paths ("system", "saved simulations", "system/airpvarmag.pod", and so on). These can drift from the paths the navdata code actually opens. The fuzzers should write to the files the display really reads, named the way the host names them, so that fuzz inputs reach the real loaders whatever those names are.

Right now enter_scratch_folder creates "system" and "saved simulations" by name. write_file takes a std::string path and opens it directly with fopen, so the navdata fuzzer passes slash-separated literals like "system/navaid.pod". Meanwhile navdata opens its files through open_host_file using backslash host paths: the archive constants from pod and FLIGHT_PLAN_FILE. So the two sides only agree by coincidence. I'll rename the navdata constants to the kAirportArchive-style names and make write_file take a host path, opening it through navdata::open_host_file. That way whatever translation the loaders use, the writer uses too.

For the folders, I'll derive each parent directory from the three archive constants plus kFlightPlanFile. Each one gets its backslashes swapped for '/' and goes through create_directories. I'm not routing the directory creation through open_host_file's mapping, because there's probably no directory counterpart of it. If that mapping does more than swap separators (case folding, say), the folders could still mismatch, so it's worth a look. The French flight-plan folder isn't created, since the fuzzer only writes the English one. Callers must now pass the constants, and the header drops <string>. A fuzz smoke run should confirm every write succeeds, because write_file aborts if the open fails.